Running a script from a pipe, a terminal or /dev/stdin fails or reads nothing, because the reader trusts the size the file system reports, and those sources report none. A file that grows while it is read is also cut short, and one large file can come back as a "short read" error. The whole script should be read, to its end, whatever the source is, so that scripts can be fed through pipes and redirection.

Right now read_script calls fstat, allocates st_size plus two bytes, and makes exactly one read of st_size bytes. If fewer bytes come back, it reports "short read" and gives up. For a pipe or a terminal, st_size is zero or means nothing, so the read asks for nothing and the script ends up empty. Even with a regular file, one read is not guaranteed to return everything, and whatever is appended after fstat is lost. It also stores straight into zqpy_script before the read succeeds, so a failed read leaves that global set to a half-filled buffer.

I will use the fstat size only as a first guess. For a regular file I take st_size, and for anything else zero, then add 4096. From there I read in a loop until read returns 0. When the buffer fills, I double it with realloc, and if realloc fails I free the old block, so the one nullptr check at the top of the loop handles both the first allocation failure and a later one. An EINTR from read is retried instead of treated as an error. Any other error frees the buffer and closes the fd. I always keep one extra byte so that text[used] can take the terminator. The result goes into zqpy_script only on success, and the short-read message goes away. The malloc error now prints room plus one as an unsigned long, which matches size_t better than %ld did. I still need to check whether anything else reads zqpy_script after a failure.

Tests should cover a script piped through stdin, an empty file, a file larger than the first buffer so it has to grow, and a regular file, and each one should produce the exact text and a terminating NUL.